Quitting the app while a recording is running should end that recording the same way the record button does. The files should be flushed and closed, and the usual "[Recorder] Stopped." message printed, before the device layer shuts down. Otherwise a quit mid-session risks leaving an incomplete recording folder.

`KestDataHandler::shutdown()` probably takes the device and SDK down without first running the recorder's normal stop. That can cut off frames still queued in the file writers and leave a recording that `expect_whole_recording` would reject. The cleanest fix is for `shutdown()` to check `isRecording()` and go through the existing stop path before it releases the device. A separate close-files shortcut would bypass the flushing and the message that the normal stop already provides. I want a test that starts recording on the "demo" stream and waits until at least three of each record kind are built. It then captures stdout around `shutdown()` and checks that `isRecording()` and `hasDevice()` are both false and that the output contains "[Recorder] Stopped.\n". Last, it checks that the folder holds a whole recording. Because `shutdown()` takes the SDK down, the test calls `initSdk()` again so the fixture's teardown still works.

Separately, the stalled-disk writer test assumes the accepted records carry consecutive fill bytes. The writer drains while the test pushes, so a refused push can fall between two accepted ones. That ordering check needs to remember each accepted record's fill byte and confirm that every received record is made entirely of that byte, in order.